The runner's command line takes only "a" (add) and "s" (make self-extracting). It has no way to check an existing archive for damage. A "t" command, taking only the archive path plus the common -+ and -n switches, should test the archive and report which members are damaged.

Today UnlhaCommand::Kind holds only kAdd and kMakeSfx. The parser rejects any first token other than "a" or "s", and the runner sends everything that is not an add to ConvertToSfx. I need a third kind, kTest, so the parser can tag the line and the runner can branch on it. I am adding an enum value, not a separate flag, because every dispatch already switches on kind. I am also adding the usage line to the header comment. The kind-specific options (-a, -h, -gw2, -x1, -y1) must be refused for t. The "takes the archive only" check should cover every kind except add, with the command name put into the message. That way s keeps its wording.

In the runner, the test report itself becomes the message whether the test passes or fails. That is why the test branch returns directly, with 0 or 2. It probably relies on TestArchive in ArchiveTest.h. Tests should accept "t -+ -n" with a quoted path and a trailing blank, and a bare "t" with a quoted path. They should refuse t with an extra file, t with -a1 or -gw2, and t with no archive.